The timetable grid does not keep the user's scroll position. Suppose the user scrolls it, then another page or the side panel takes the space for a while, and then the grid gets its old size back. The grid is no longer where the user left it: rows or columns have moved. Reloading the grid with new data can also carry over a position that only a passing size produced. The grid should go back to where the user last scrolled it, as far as the current size allows. A view made taller than the user had it should still show no empty band under the last row.

Today the grid keeps no record of where the user put it. `PonVista` reads the old `PrimeraColumna` and `PrimeraFila` from `g_`, swaps in the new geometry and clamps those values into range. `resizeEvent` compares the new height with the previous one. If the view got taller and rows above are scrolled away, it steps `PrimeraFila` back until the last row reaches the bottom. So the live `g_` stands both for what the user asked for and for whatever the latest size forced on it.

That is the cause. A short stay at another size rewrites `g_`. Shrinking the view can probably move the scroll values through `AjustaBarras`. Growing it back counts as "taller than before", so rows get pulled back even when the user had the grid at exactly that height and scrolled it there on purpose. Once `g_` has been changed this way, `PonVista` carries the change forward as if the user had chosen it. I could save and restore the position around page switches, but size changes come from several places: other pages, the side panel, window state. A hook for each one would be fragile.

Instead I want the grid to keep three values of its own: the column and row the user asked for, and the view height at that moment. A small helper, `AnotaDesplazamiento`, records them. It is called only at user-driven moves. In `scrollContentsBy` the call comes after the `ajustando_` guard, so moves made while the grid itself adjusts the bars are not recorded. In `PonCelda` it is called only when not `pendiente_`, which matches the condition that already guards `HazVisible` there. `HazVisiblePunto` records as well. `PonVista` and `resizeEvent` both start again from the recorded values, clamped to the current geometry, and never from the live `g_`. This way a passing size changes only what is shown and never what was asked for.

The "no empty band" rule in `resizeEvent` must now compare `AltoVista()` with the recorded height, not with `oldSize`. Rows come back only when the view is taller than it was when the user scrolled. Restoring the same height then reproduces the user's position exactly. The recorded height starts at 0, so the rule is always on until the first recorded move. That is harmless, because the recorded row starts at 1 and the loop does nothing while `PrimeraFila` is 1. The clamped column and row in `resizeEvent` are not written back to the recorded values. A smaller geometry or view therefore does not wipe out the user's request. The members and the helper belong in the class declaration next to `col_` and `row_`.

A test should scroll the grid down and to the right, then shrink the view, for example by showing the side panel or another page, and then restore the old size. It should check that `PrimeraFila` and `PrimeraColumna` match the values from before. A second case should grow the view beyond the recorded height and check that the last row's bottom reaches the view's bottom. A third should reload the view through `PonVista` while it is at a passing size, then restore the size and check that the user's position comes back.